The clean command reads the whole log at once by mapping the file. It only reports a plain English "cannot read" error. A log that is large, or still being written while clean runs, is not handled well. Clean should read the log piece by piece, with the same results as before, and report reading problems in the user's chosen language. Problems to report include a log that changed while it was read, skipped lines, a missing final line end, and a read failure. A log that cannot be read must still delete nothing.

Today RunCleanCommand opens the first positional argument with MappedLog. If Open returns an error_code, it prints "cannot read" with error.message() to stderr and returns 2. Otherwise it hands the full mapped text to EvaluateLogIntoEntries. This has three costs. The whole file must be mapped at once. A file that grows or shrinks during the read is not handled. The only diagnostic is a fixed English "cannot read" line with the system error string, not text from our language tables. I plan to replace this with a streamed reader. Its Next hands back a piece of text plus a `from` offset, and an ObjectLineScanner built from EntriesKeptByEvaluation(state) collects entries through EntryOf. TakeEvaluatedEntries then installs them, so evaluation and reading stay separate. To scan from an offset, LinesContaining needs a `from` argument that defaults to 0, so existing callers keep their behaviour. `from` has to be a line start.

ReportProblems should use state.Language and the new MoreText entries: changed while read, lines skipped, no line end, read failed, and probably reading progress. A result of 2 means the log was unusable and nothing is deleted. A log that changed while it was read still names real objects, so I keep its entries. Tests should pin down four things. An object line straddling a chunk boundary must be found exactly once. A last line without a line end must still be handled. An unreadable path must return 2 with no entries taken. Entries must match what the old whole-text evaluation produced.